Command buttons on the screens, such as "Pilih" on the item picker, cannot be pressed with an Alt+letter shortcut, which slows keyboard-only users. Each button should carry an access key in its caption, and the visible words should stay as they are.

The picker test checks every pick button named in Dbarang3::pickButtonNames(). For each one it expects the text to be exactly "Pilih", and it expects only cmdJobDone to be visible. Once the captions gain a mnemonic marker, text() returns the string with an ampersand in it, so an exact comparison fails even though the user still sees "Pilih". The position of the ampersand depends on which letter each screen reserves, and that may differ from button to button. So I compare text() with every '&' removed, not a fixed "&Pilih". The test then pins down the visible words and leaves the letter choice free.

The same normalisation is needed wherever other tests read button captions, for example "Batal", "Buat BG Baru" and "Ambil Dari Daftar". Any code that finds buttons by their caption probably needs the same treatment, and that still needs a look. The hidden-state checks and the count of 13 pick buttons stay as they are. The test should still fail if a caption's words change.